The debug stream only has error and debug lines, and whatever it lets out is decided per stream, so the program's front end cannot say "errors only", "errors and warnings" or "nothing". There is no warning kind for faults the program goes on from. Sites that report such a fault, like a refused shader group file, call the error output directly, so their line names whichever file and line some earlier site happened to set. When the worker and the main thread report at the same moment, one thread's location and stream can end up on the other's line. Reports should name their own source line, and the amount of output should be a host setting.

Right now `cDebugStream::stream`, `module` and `linenum` are plain statics that every thread shares. An assert sets `module` and `linenum` just before it reports, but a site that calls `outputError` directly, such as the shader group reader turning down a file, sets nothing. Its line therefore carries a stale location. Every enabled stream lets out every kind of line, and there are only two kinds, ERROR and DEBUG, so a fault the program recovers from has to be called an error.

Threads make the stale location worse. If the worker sets `module` and `linenum` and the main thread then sets its own before the worker reaches the output, the worker's line names the main thread's site, and `stream` can be switched under it too. I could put a lock around setting the location and making the call, but that lock would have to live in macro code at every site. Making the three variables `thread_local` is simpler: each thread's location and current stream reach only its own lines. A new thread starts with `module` null and `stream` 0, which is the same constant-initialised state the statics had. The formatting buffers and the frame stamp really are shared, though, so the output functions still need a single mutex around one whole output, and that belongs in the implementation.

For the amount of output I want one ordered enum: quiet, error, warning, debug. A line gets out when the level is at or above what its kind needs, and quiet lets nothing out. Plain `outputString` text counts as debug detail. The default stays at debug, so hosts and tests that never set a level behave as they do now. The level is separate from enabling streams. The program's startup can apply its chosen level and then enable the streams only when that level is not quiet. A getter goes next to the setter so that tools and tests can restore the level.

I am adding `outputWarning`, with the same printf format checking and a "WARNING: %s (%s,%d,%s)" line, and a pair of report macros for recoverable faults. They have to be macros, because the file and line must be the caller's. The shared helper sets `module` from `FX_ASSERT_FILE`, `linenum` from `__LINE__` and `stream` to 0, then calls the output. `__VA_OPT__` keeps the format-only form valid. One edge case: the report leaves stream 0 current for that thread afterwards, which matches what an assert already does.

While I am in the assert macros, some checks are written with other names than the condition they are known by. So `FxAssertMsg` forwards to a variant that takes the condition text separately, and the handlers receive that text. Existing callers pass `#cond` through the forward, so what they see does not change.

Outside this header, `outputLine` needs a level argument and the lock, the program startup needs a way to set its level, and the shader group reporting sites move to the error report. The tests' teardown has to reset the level to debug, or a quiet case would leak into later tests. The tests should pin down three things. For each level, which of the error, warning, debug and plain lines get out. That a warning report names the test file and its own line and leaves stream 0 current, even when another stream was current. And that a location set on the main thread is not visible on a second thread, and is still there after that thread sets its own.